During a series, each frame is saved with the width and height currently held in program state rather than the size the camera download just reported. The file written should always carry the dimensions of the frame that was actually taken.

Right now `shoot_frame` uses `download_frame` only as a pass/fail check, then calls `series_save` with `held_frames(p)`. `series_save` reads `image_width` and `image_height` from `p.frames`. Between the download and the save there are display corrections and a `p.ui.yield()`. Pending window events can probably run in that yield, and anything that touches the held size there would make the saved header and data disagree with the frame just taken. The download's own result already carries the size, so I keep it as `taken` and build the save input from it.

I let `series_save` take a small struct instead of `HeldFrames`. It holds references to the frame's counts and header plus a plain width and height. `shoot_frame` fills it from `p.frames.light_frame`, `taken->width`, `taken->height` and `p.headers.light_header`. The light frame stays a reference, because the corrections rewrite it in place and the save must see the corrected counts. The `frame_size_fits` check and the failure messages stay as they are, now reading the struct's fields.

Callers outside the shooting loop (the benchmark and the `SeriesSave` tests) have no download result. For them a helper builds the same struct from the held state. The header comment for `series_save` also needs updating.

A test should pin down that the saved FITS gets the downloaded dimensions even if the held `image_width` changes before the save.